In genotype reproduction, once a population settles, most children are exact copies of a parent. Each of them is still scored through the fitness memo, which costs building a key and doing a lookup, even when the parent was just scored against the same environment. The step should reuse the parent's fitness whenever that is known to still hold. Fitness must never carry over into a new environment or onto agents whose values may have been altered. The statistics should report how many scorings were carried over this way.

At present, Breed evaluates every planned child with Score. Score consults the memo while the memo is in use, or else develops the child on the thread of its Part. PrepareEvaluation rebuilds the developer and resets the memo when the environment or element count changes, but returns nothing. The caller therefore cannot tell whether fitness from the previous pass is still valid. A genotype child whose chromosome equals a parent's has that parent's program, so it has that parent's fitness too. That holds only if the parent was scored against this exact environment. Comparing a few chromosome bytes costs less than computing a memo key.

I'll make PrepareEvaluation report whether it kept the developer. In NextGeneration I'll set inherit only when the developer was kept and Known is true, meaning every agent was scored as it stands. A test hands agents out through the non-const accessor and writes 255 into their fitness, so this Known requirement matters: after that, carrying must be off. Breed gets an Inherit flag. ScoreChild checks Child.SameGenotypeAs against both parents and falls back to Score. Carry counts the scoring and a new Carried tally in the Part's TMemoCounts. EndScoring sums Carried into the totals, and the benchmark reports the share of scorings that were carried. Carried scorings make no lookup, so the memo is told only lookups and hits, and its hit rate stays honest.

The test should cover each move into a new environment and check every agent against a literal develop-and-evaluate. It should run with and without mutation, because a single-bit difference can sit in the last, partly used chromosome byte when there are six blocks. It should also overwrite fitness mid-round to show that such agents are rescored. Finally it should expect Carried to be above zero.